When batch analysis reads a standard spectrum file that carries its own energy calibration, the calibration is ignored. If neither the init file nor --energy gives a calibration, the file's own calibration should be used, and the user should be told what happened. Today the analysis goes on without a calibration the file already provides.

In AnalyseOne the spectrum is read and FinishSpectrumInput is checked. If that fails, the status text is reported and the function returns false. If it succeeds, it goes straight on to the blunders step and other work. The calibration a reader stores in state->spectrum.facts.calibration is never looked at here. So a CHN trailer, for example, is parsed and then thrown away in batch mode. The interactive path probably already has a way to offer this calibration, and I would rather call that same helper than write a second copy. I mean OfferFileCalibration from calib/file_calibration.h. I give it CalibrationsOf(*state), the file's calibration, the ui, and false, so that batch mode does not prompt the user.

I have to check that the helper leaves an existing init-file or --energy calibration alone and only reports on it. It should return kNone when the file has no calibration, and I print nothing in that case. I print its message for any other outcome. This runs right after a successful read, before the blunders step, so the later steps see the adopted calibration. Tests should cover three cases. A file calibration is adopted when none was set. An init-file calibration wins, and a message says so. A file without a calibration gives no output.